A FIELD master file written with a decimal comma is misread without enough notice. A master row such as "1,5" should give its first value, 1, as the comment says it does. It does not, so the row's grid value comes out wrong. Also, a row like "0,5" reads as grid value 0. The counting pass then drops it as no solution, and no warning ever names that line. The user should get the usual warning about values beyond the columns for the first such row, just as an INTEGRAL file gives one, and should get it once only.

`master_value` first tries `str_strtodouble` on the word. When that does not succeed, it runs the free-format scanner into a local `first`, then throws that value away, so `x` keeps whatever the failed conversion left there. The doc comment and the header both promise the first value, so I scan straight into `x`. This is a real fix: a split grid or time word now gets its first number, not the leftover. I also reword the comment to say that the extra values are ignored, as values beyond the columns are. I make it more precise about which words are refused: those whose first item is only partly a number, through ";", braces, or a slash after it.

The larger gap is the row whose grid word reads as 0 because a comma split it. The counting pass skips such a row, and `field_rows` probably never sees it as a solution, so its warning never appears. The counting pass will now keep the first such row as a `SplitRow` in `Count`, and `field_rows` takes it by reference. I could warn straight away in the counting pass. That would break the rule of one warning per file, and the order would be wrong whenever a solution row earlier in the file is also split. So the rule is: if `field_rows` warns for one of its own rows, it clears `zero_row`, because the header notes that the reading of the rows names its first such row and that row always comes before. At the end, `name_split_row` warns only if a kept row is still there, and `name_split_row` clears the row afterwards, so it cannot be named twice.

Tests should check that "1,5" gives grid value 1. They should check that a master file whose only split row is "0,5" gets exactly one warning with that line number. When a solution row before it is also split, only the earlier line should be named. The error return paths inside `field_rows` should still need a look, to be sure a kept row is not named after an error.